The test that checks a database missing the 個別注意事項 (precautions) column builds its old-generation database inline. Other record-window tests, including the new-patient window tests now built on the shared record-window fixture, need the same kind of database, sometimes with an outpatient course rather than an admission. That setup should be reusable from the shared fixture so the conversion prompt can be checked from any record window without copying the code.

Right now the all-patient record test does everything itself. It creates a V2086 database and opens a jet::Connection through the shaping provider. It creates the out-of-hours table and appends every column from columnsAddedBy2112 except 個別注意事項. Then it inserts one patient, 山田, and one admission row with 外入の別 set to 0. The new-patient window test is being moved onto testing_support::RecordWindowTest, and that shared fixture is where this setup belongs. Copying it into each test file would let the copies drift apart whenever the 2.112 column list changes.

I'll add a protected helper to the fixture that returns the database path and takes a flag for outpatient versus admission. The flag becomes the 外入の別 value, -1 or 0, passed as a bound parameter. The fixture header needs the catalog, connection, location and schema includes for this. The helper writes old.mdb into the fixture's temporary folder. I'm not closing the connection explicitly: it is a local, so its destructor probably releases it before the caller writes the location, but that is worth checking. The existing test then reduces to writeLocation(databaseWithoutPrecautions(false)). It should still show that opening chart 1 returns nullptr and raises the conversion message box. An outpatient variant could pin down the same prompt from the outpatient path.